The completion popup's list must show on screen what typing has done to it. Existing tests check the filtered item count and the text inserted into the editor, but nothing checks what the popup actually paints. A stale highlight could survive after typing narrows the list to nothing, or stay on the wrong row after arrowing. I want coverage that the painted selection follows typing, deleting and arrow keys, including when the line starts with double-byte characters. What the user sees must match what Enter will insert.

The completion tests drive the memo with Press, Text and Stroke. They assert on cp.Visible(), on form->AssignedList()->Count() and on memo->Text(). None of them looks at the popup's pixels. The count can be right while the form still draws a highlighted row from before the filter changed. To catch that I need the headless screen, so I include its header and use ScreenPixel. A row counts as selected if a point in it shows ColorToRGB(form->ClSelect).

I find that point from the form's own geometry: half of ClientWidth across, and TitleHeight plus Row times ItemHeight plus half an ItemHeight down, mapped with ClientToScreen. At half the width the point probably falls to the right of short words like "alpaca", so glyph colours shouldn't confuse the check.

The scenario starts with a double-byte character and then a space before "alp", with the caret placed after "alp" on load. This exercises prefix extraction when byte and character positions differ. Ctrl+Space must list the six "alp" words, leaving out beta, with row 0 painted selected. Typing "q" empties the list, and then nothing may be painted selected. Backspace must bring the six back. Down must then move the highlight from row 0 to row 1, and Enter must close the popup and replace "alp" with "alpaca". That pins down that row 1 is alpaca, which depends on the list keeping its given order. The surrounding text must stay intact, including the trailing " x".

If the test shows a stale highlight, the form's repaint on filter and selection changes needs fixing. The empty-list case deserves the closest look, since an index left at 0 over no items is the likely culprit.